In TSimpleTag, savetofile and kill each start with the same checks: clear the error, report a missing file, drop the read-only attribute, and reject unsupported files. I want one shared place for these write preconditions, so the two paths cannot drift apart when one of them is changed. Behaviour should stay the same.

Right now savetofile and kill both do the same preflight. They clear fError, set it to notfound(filename) and return false if fileexists fails, call removereadonly, and return false if supported rejects the file. I'll move that sequence into a private member, preparewrite, declared in the header next to fTags with a comment. Both savetofile and kill then call it and return false when it fails. savetofile keeps its open-and-write body as it is. A private helper fits better than a free function because it writes fError and calls the member checks.

kill calls cleanup and then savetofile, so the preflight still runs twice on that path. That matches what happens today and is harmless, because the second pass just clears fError again and repeats the same checks. Tests should cover three cases for both entry points: a missing file gives false with the notfound error, a read-only supported file becomes writable and saves, and an unsupported file returns false.